The station view reports figures that mislead the operator. The hourly rate on the counter line is computed from the very first result, so one unit in the first second reads as thousands an hour. After that it is averaged over the whole session, so a slow morning still drags the afternoon's figure down. The final summary counts a dongle that could not even be opened as a failed upgrade. A run that someone stopped looks the same as a genuine failure. The "station's pace" wording in the time line is also unclear. The rate should reflect recent throughput and only appear once it means something. Unopened dongles and stopped runs should be reported for what they are.

Right now each redraw sets `m_board.perHour` to (passed + failed) × 3,600,000 divided by the time since `m_firstStart`, floored at 1 ms, as soon as one result exists. A unit finishing a fraction of a second in produces an absurd figure. And since the divisor is the whole session, an early burst or a long idle stretch colours the rate for the rest of the day. What a line is judged by is recent throughput, so I want a trailing window and a settle period before any number is shown.

I'll pull the arithmetic into a free function, `UnitsPerHour(finishedAtMs, nowMs)`, declared in the header next to `RATE_WINDOW_MS` (ten minutes) and `RATE_SETTLE_MS` (one minute). It returns nullopt before the settle time. Otherwise it counts the end times falling between max(now − window, 0) and now inclusive, and scales that count to an hour over the actual span. Clamping the lower bound at 0 means that between one and ten minutes the divisor is the elapsed time, not a full ten minutes, so the rate isn't understated early on. Because the divisor is at least RATE_SETTLE_MS once we pass the guard, there is no division by zero. An empty list after settling gives 0, not nullopt, which is honest: time has passed and nothing finished. Keeping it a pure function of timestamps makes it testable without a clock.

To feed it, the view keeps `m_finishedAtMs` and appends MsSince(*m_firstStart) whenever a result is a pass or a failure, the same two outcomes the board counters tally. Anything else, such as a switch, doesn't count toward throughput. The redraw then asks the function whenever `m_firstStart` exists. The vector grows by one per unit for the whole session. That is fine at a station's scale, though the count walks the whole list on each redraw. The header comment on `perHour` should change to say "none: too early to tell" instead of "before the first result".

In the summary, a dongle whose failed step is OPEN_STEP was never touched, so calling it a failed upgrade inflates the failure count. I'll count those runs with `Failed(run.result)` and subtract them from `s.failed`, capped so the result can't go negative. The upgraded total becomes passed plus the remaining failures. When there are any, the head gets a "could not be opened" clause. This leans on `Failed()` covering outcomes like NoPermission as well as Fail. Probably it does, but that is worth confirming. The individual rows still list these runs, so the port stays visible.

For stopped runs, `ShortVerdict` appends " (stopped)" when `r.stopped` is set and the run didn't pass, before the "at step" part. The reporter's `VerdictText` gets the same treatment so both views agree. The pace sentence is reworded to say that, with runs side by side, one unit finishes every perUnitMs. The numbers stay the same.

Tests should pin down the rate cases: nullopt at 300 ms and just before the settle time; 0 with no units at exactly the settle time; 180/h for three units in the first minute; 300/h for ten units at two minutes; and 6/h when only one unit falls in the last ten minutes of an hour. The summary test needs an open-step NoPermission run and a stopped Fail run, which checks the new head counts and the "FAIL (stopped) at data stream" row. Its short-screen check needs a wider column count, because the head line grows and the row indices shift.